The graphs in the live measure, analysis and import windows should print on the printer the user picks with Printer Setup, the same one the data sheet uses. Each window should honour that choice for its whole life.

Today TForm5, TForm7 and TForm4 take only the module and a parent. Each one builds its graph through MakeWindowGraph with the module, a config, two titles and the window, so the graph has no way to reach the printer chosen in Printer Setup. That choice sits with the shell; ShellServices is to carry it next to the user-interaction handle, as a reference to a ChosenPrinter. I want each window constructor to take a ChosenPrinter& and hand it through buildLayout into MakeWindowGraph. I could have the windows look the printer up through TForm6 instead, but that would tie the module to something the shell owns, and the module is already losing UI bits such as the status progress bar. A forward declaration in each header is enough for a reference.

The reference is stored in each graph, so the printer must outlive every window; the comment on each constructor says so. Dropping explicit is fine now that there are three parameters. Every place that creates these windows has to pass the printer, and so does the MakeWindowGraph signature. A test should check that a graph prints on whichever printer was last chosen.